When a finding shows several points that all fall in the place a 人神 currently occupies, the taboo warnings repeat one line per point. The day 人神 produces one warning, the hour 人神 another, and so on, each nearly identical. Five foot points opened at once give five warnings that differ only in the point name. The reader has to scan a stack of alike lines to learn one fact.

Each 人神 whose place is touched should produce a single warning that names all the affected points together. Warnings for a single point should read as they do now.

Today FindingTabooWarnings walks the finding's visible cells whose names are in kPointCells and calls TabooWarnings on each point's text. It then drops only warnings whose full text is identical to one already collected. TabooWarnings builds each line with Warning(point, …), so the point name is part of the text. Two different points lying in the same 人神's place therefore never match and both survive. Deduplicating by string catches only the same point appearing in two cells, such as point and partner being the same acupoint. It is the wrong level to group at.

I want to invert the loop. First I collect the distinct point texts from the finding, keeping their order of appearance. Then, for each of the four sources (day 人神, 十二时人神, 行年人神, 九宫尻神), I gather every point that PointInPlace matches and join them with "、" into one name. I pass that joined string to Warning in place of the single point. I'll put this in an internal helper that takes a list of points, and reduce TabooWarnings to calling it with one point, so the single-point output stays exactly as it is. The gate carries over: nothing is produced unless view.known and view.tabooShown are set, a source with an empty place is skipped, and empty point strings are ignored inside the loop rather than ending the whole call. The order of the warnings stays day, hour, age, kaoShen, as before.

I'm relying on Warning accepting an arbitrary string for its first argument and reading naturally with a joined list. That still needs a look at how it phrases the sentence, in case it assumes a single point, for example by putting a measure word before it. Deduplicating the points before matching keeps repeated cells from producing "X、X". The findings that do not apply still return nothing.

Tests should cover four cases. A finding with several points in the day 人神's place yields one line listing them in cell order. When a point is in the hour place and another in the age place, there are separate lines per source, each naming only its own points. A point repeated across cells appears once. Single-point TabooWarnings output is unchanged.